The tool's temporary files are ordinary named files in $TMPDIR or /tmp, deleted only when their owner goes out of scope. If a run is killed or crashes, they stay behind where users find them and have to clean up. Temporary files should leave nothing behind however the process ends, while the library can still open them by a path.

Right now `TempFiles::make(stem)` joins the temporary folder and a six-character stem, using a backslash when the folder contains one because `make_fname` splits on "\\". It asks `make_fname` to create a uniquely named file and records the path in `m_paths`. The destructor then calls `api::remove_file` on each path. Cleanup therefore depends on the destructor running, and an aborted process leaks every file. There is also a separate error case for a pattern that is too long for `api::kPathMax`.

I plan to hold `api::UnnamedFile` objects instead. Each one creates a file in the folder that has no name the user could find, and `make` returns the path the library reaches it by, which is `/proc/self/fd` per the header. The file goes with the process, so the destructor becomes the default and `m_files` owns the handles. On Windows a file marked for deletion cannot be reopened by name, so `UnnamedFile` there keeps a real name and deletes it in its own destructor. That is a known limit on that platform.

The stem argument goes away, so every caller of `make` still needs a look. The failure message is simplified to the folder plus `system_error_text(last_error())`, and `set_last_error(0)` is called first so a stale error is not reported.

A test should check three things: the returned path can be opened and written, no visible entry appears in the folder on Linux, and an unwritable folder yields the job-failed message and an empty path.